The Afrikaans walk over every window catches English only where the language file's own window has an Afrikaans text for it. English that comes from anywhere else slips through. That includes a dialog that builds its own texts, the integrity checker's main window, the log-in's title, a report's progress window, and the message boxes windows show on the way. The checker's title stays English even when the user chose Afrikaans. The walk should flag any English word the Afrikaans program shows, wherever it comes from. It should also check the checker's and log-in's titles and keep pictures of those windows for review.

Today the test compares what a window shows against the map from `afrikaansOfEnglish`. That only finds English where the language file has an Afrikaans counterpart for the same text. A window the language file does not know is never checked. The same goes for a dialog whose labels come from code, or a message box. Such a window can stay entirely English and the test passes. The checker's window is one such case: its title is hard-coded English. The log-in's title is another, because it carries the program's name and then the window's words.

I want a check that does not depend on knowing which window a text belongs to. From the shipped sources I can collect every word of the English texts and every word of the Afrikaans ones. The words that appear in English but never in Afrikaans mark untranslated English wherever they show up. I skip live texts and entries without an Afrikaans text, since those would pollute either set. I take only words longer than three letters. Short words are too often shared between the languages or are abbreviations. I strip '&' before splitting on non-letters, so mnemonics do not break words apart.

The scan of a window goes over what the user actually reads. That is the title, visible labels, buttons, group box titles, tab texts and visible horizontal header sections. `isVisibleTo` keeps hidden widgets out. A hidden widget holding English is no failure of what the user sees. Texts starting with '/' are folder paths. They belong to the user and are in no language, so I leave them out. I am uncertain about other user data, such as names in lists. But header data and labels are the scope for now, and table cells are not read.

Messages need the same treatment. The walk records what its port showed in `walk.port.shown`. Each caption and text gets checked against the English-only words, and a hit becomes a failure naming the word. The existing `translatorPort` failures stay as they are.

The checker's windows arrive under the application name PTLCONV. So I generalise the backup prefix into a program name, "ptlback" or "ptlconv". Then `titles` holds "ptlconv Main" apart from the main program's Main, and pictures are named the same way. A report's progress window is named by its procedure plus "_ProgressWindow", because the report's own name belongs to its preview. I add "ptlconv Main", "PrintCampList_ProgressWindow" and "Login" to the pictured set, and a picture is saved when either the prefixed procedure or that picture name is pictured. Other files have to make the checker's title follow the language and make the log-in title translate the part after " | ". The walk also has to visit the checker's window, and it probably needs a camp-list report so a progress window appears.

The test should pin the checker's title to "Velmoraan Lêer-integriteitstoetser" and the log-in's title to "Velmoraan | Hoofvenster". It keeps the existing log-in heading and prompt checks. The broad word check then guards everything else. A risk is false positives: an English-only word that legitimately appears, such as a user's data or a proper noun. The failure message quotes the whole text and the word it found, so any such case is easy to judge.